The passwords tab leaves showing the current record's password to whoever hooks up a callback, so by default nothing fills the password box when the record changes. The tab itself should show the stored password unscrambled, and the folder, each time a different record becomes current. A double click on the box should show or hide the password characters.

At present PasswordsTab exposes ShowPassword as a std::function, and Edit31Change calls it only if someone has set it. The test takes advantage of this by setting a counter lambda. I am replacing the function with a real member. It returns early when ClientDataSet13 is closed. Otherwise it clears Edit14. It stops there if the passwords table is closed, or if it is browsing and empty. Then it sets the unscrambled stored password when one exists and selects the record's folder in LISTPASFLDR. The main window's steps.ShowPassword can forward to TabItem3->ShowPassword(). For the double click I am adding an event filter on Edit14 that toggles the echo mode. That is simpler than subclassing QLineEdit.

Because the test can no longer count calls, it has to observe the box itself. I type text into Edit14 and move first/next/first. The text must survive, because the same record stays current. Appending a new record must clear the box, since that record has no password.